The scope guard that makes the program module's resources current is declared inside the demo frame's header and defined in its source file. Any other demo file that needs the guard has to include the whole frame header. The guard should be usable on its own, without pulling in the frame.

Right now ProgramResources is declared in demo_frame.h and its constructor and destructor live in the frame's .cpp. The constructor saves AfxGetResourceHandle() and sets ::GetModuleHandle(nullptr). The destructor restores the saved handle. Another demo source includes demo_frame.h, and it probably only does that to reach this guard, which ties it to CDemoFrame and CNewFrame for no reason.

I'll move the class into its own header, program_resources.h. The definitions go with it, probably into a matching source file that still needs adding to the build. The frame's .cpp then includes the new header and drops its copy of the definitions. The other file swaps its include of demo_frame.h for the new header. I still need to check whether that file used anything else from demo_frame.h. The guard keeps exactly the same behaviour: non-copyable, restores the handle on scope exit. The frame header's comment should point to where the guard now lives. A test should confirm that the handle is restored after the scope ends.